When an import brings in the wrong file, or the wrong separator or column pairing, there is no way to take it back short of finding and deleting every new book by hand or restoring a backup. For a large export such as a Goodreads library this is a lot of work. Users want a command in the Records menu, next to Import, that undoes the last import in one step. It should be unavailable in browse mode, like Import. It should also be reachable as a runnable command, so it can be bound like the other built-in commands.

Today the command dispatcher in runCommand maps names such as "DoImport" and "DoExport" to methods. kBuilt lists the commands the program builds itself, and kNotInBrowse lists those that browse mode takes away. buildMenus lays out the Records menu with Import and Export after a separator. The undo work itself lives in a new TMain::MenuUndoImportClick on the main-window side. It loads the record of the last import, plans the undo against the table, asks for confirmation and marks the books deleted. In this file I only have to wire that method in.

I add "UndoImport" to kBuilt so it is treated as a built-in command. I also add it to kNotInBrowse, because undoing deletes books and browse mode already withholds DoDelete and DoImport. runCommand gets a branch that calls MenuUndoImportClick. In the Records menu I add an "&Undo Last Import" action right after Import, and I give it no shortcut. C(Qt::Key_U) is tempting, but a destructive command is better without an easy chord, and I would have to check for clashes first. I keep the "Undo" prefix in the command name rather than "DoUndoImport". That breaks the Do* pattern, but it reads more clearly. I also need to check that nothing else enumerates command names in a way that needs updating, such as a toolbar or a keys editor.

The edge cases live in MenuUndoImportClick: no import recorded, books renumbered by a pack or restore, and all the imported books already deleted. A test here should pin down that "UndoImport" is dispatched to the handler and that it is disabled in browse mode. It should also check that the menu action appears under Records beside Import.